Rendering Markdown through the BKD renderer allocates a fresh string for every node that has children. On documents with deep or heavily nested markup, this shows up as needless allocation churn. Each node's output should be built without an allocation of its own, and the rendered result should stay the same.

Today renderChildren builds a local std::string for each node, appends every child's rendering into it, and returns it by value. The span case in renderNode then hands that string to span or appends it to ob. So every nested emphasis, strikethrough or superscript costs one heap allocation, and the capacity is thrown away as soon as the node finishes.

My plan is to keep one buffer per nesting depth in the renderer, held as members m_buffers and m_depth, and to reuse them from node to node. A single shared buffer won't work, because a child's renderChildren call runs while the parent is still filling its own buffer. Indexing by depth avoids that clash. I use a deque rather than a vector so that growing it with emplace_back never moves a parent's buffer out from under the reference the parent still holds. renderChildren then returns a string_view, which stays valid only until the next sibling at the same depth reuses the buffer. Callers must consume it at once, and the span case does. Any other caller of renderChildren probably needs a check for the same rule. Tests should cover deeply nested spans and sibling spans at the same depth, and confirm that their output matches what the renderer produces now.